The registry-backed settings code still formats value names such as "Lat7" with the C standard library's snprintf. It should use the project's own formatting routine, so this file follows the same formatting path as the rest of the code and no longer needs <cstdio>.

At present SlotName builds its 16-byte text buffer with std::snprintf and "%s%d", joining a prefix and a slot number. That is the only reason <cstdio> is included here. The project has a frame::format in frame/format.h. It probably exists so that formatting goes through one place, and switching to it keeps this file consistent. I am keeping the call shape the same (buffer, size, format string, arguments) so the change stays a straight swap rather than a rework of SlotName.

I still need to check that frame::format accepts %s and %d with an int32_t argument. I also need to confirm it truncates and null-terminates within sizeof text the way snprintf does, because a long prefix or a large slot number could fill the 16 bytes. A test should pin that SlotName("Lat", 7) yields "Lat7", that a negative slot formats correctly, and that an oversized result stays terminated inside the buffer.